The bench's ClosingSocket wrapper hand-forwards every member of platform::Socket to the wrapped socket just so it can run a callback after Close(). This boilerplate is easy to get wrong and goes stale whenever the Socket interface changes. We want decorators like this to state only the behaviour they change and inherit plain forwarding for everything else.

Right now ClosingSocket derives straight from platform::Socket and holds its own inner_ unique_ptr. It overrides Connect, SendData, GetData, State, RemoteHost, SetRemoteHost, RemotePort, SetRemotePort, OnDataArrival and OnClosed, and each one just delegates. Only Close() does anything extra: it calls inner_->Close() and then on_close_ if that is set. Any wrapper that needs to intercept one call has to copy this whole list. If a method is added to Socket, every such wrapper must be updated, and the moved handler arguments have to be forwarded correctly each time.

I plan to put the forwarding in a reusable platform::ForwardingSocket base that owns the inner socket and forwards every virtual by default. ClosingSocket then derives from it, passes inner to the base constructor, keeps only on_close_, and overrides Close() to call ForwardingSocket::Close() before the callback. The order stays the same as today, inner close first and then the callback. I prefer a shared base over a local macro or template in the bench, because other wrappers can use the base too. Building it means a new header in platform, and I still need to check the build files and whether other wrappers could switch over. A test should check that every call reaches the inner socket, including handler registration, and that on_close runs exactly once after the inner Close().